Reading and writing a member line of the club file is club-file work, yet its declarations and implementation live in the game's round-end module next to statistics flags, rated points and the match winner. Anyone looking for the member-line format has to dig through game logic. The member-line reading and building should belong to the club code that loads the member for a round, with unchanged behaviour.

Today the round-end header declares kMemberLineLength, the TMemberFields struct, ReadMemberLine and BuildMemberLine. Its source includes club/club_format.h only so that ReadMemberLine can call ParseMemberLine and pad the password to kPasswordDigitsLength, and so that BuildMemberLine can forward to the club's MemberLine. That makes a game module depend on the club format for pieces that are purely about the club file. The club's round header already declares LoadMemberForRound, which reads this same member line and takes the member out of the file, and the end-of-round member-line writing. So I move all four declarations there verbatim, with their comments, and add string_view to its includes. The two function bodies go into the club round source beside ApplyPlayerFields. I could move only the bodies and keep the declarations in the game header, but that would leave the game side advertising club behaviour.

The round-end header comment has to stop listing the member line and point to club/round_club.h instead. The round-end source then no longer needs the club_format include. Any caller that reaches these functions through the game header probably needs its include switched, and I still have to check that. Tests should pin down that behaviour is unchanged: a line read back from BuildMemberLine is 55 characters wide, wide values are capped at 999 and 999999, short lines read as blanks, and non-numeric fields read as 0.